When the reader turns a file's several channels into grey or colour pixels, it treats the last channel as alpha no matter what the file holds. A NRRD, MetaImage, NIfTI or VTK vector then has its values scaled by a "transparency" they never had. A grey or RGB PNG with a colour key comes out black wherever a pixel matches the key, although Pillow shows the real grey there. Only real pictures (PNG, JPEG, TIFF, BMP, VTK colour scalars) should be weighted by alpha. Numeric channels should be combined as they are, and colour-keyed PNGs should keep their grey values.

Right now the pixel-buffer conversion only knows how many channels a pixel has. With two channels it computes grey times alpha over OpaqueAlpha, and with four it computes luminance times alpha over OpaqueAlpha. That weighting is correct for a picture but wrong for a NRRD or NIfTI vector, where the last component is just a number. The conversion can't tell these cases apart without being told what the file holds, so I'll give it a KelvixChannels argument. Next to FileGeometryOf I'll add ChannelsOf(io, fileName), which reads the plug-in that opened the file and returns Picture, PictureWithColourKey or Numbers. The reader passes that value through to ConvertToGrey.

The PNG case is the hard one. When a grey or RGB PNG has a tRNS colour key, libpng expands the key into an alpha channel, so the io reports the same component count as a true grey-alpha or RGBA file. The plug-in's pixel type probably can't separate the two, so I'll read the IHDR chunk myself. The colour type is byte 25, after the 8-byte signature, the chunk length, "IHDR", width, height and bit depth. If the stated type is 0 (grey) or 2 (RGB) but the io reports one more component than that, the alpha came from the key. I must check for "IHDR" at offset 12. If the file can't be read or has no IHDR, the function returns -1 and I fall back to Picture. Palette PNGs (type 3) keep real per-entry alpha, so they stay Picture. JPEG, TIFF and BMP are Picture. For legacy VTK, the structured-points plug-in's HoldsColourScalars decides, and the header parser sets that flag for the array it actually reads. The toolkit's VTKImageIO counts as a picture only when it reports RGBA. Everything else is Numbers.

Tests should check these cases:
- A grey PNG with a tRNS key: pixels equal to the key read as their grey value, not 0.
- A genuine grey-alpha PNG: still weighted by alpha.
- An opaque 8-bit picture read into floats: not brightened.
- A two-component NRRD: grey comes out without alpha weighting.
- VTK colour scalars are weighted, while VTK vectors are not.